The EmptyArgumentVector test decides what to expect from the kernel's release string. It assumes Linux before 5.18 passes no argv[0] to a program exec'd with an empty argument vector, and that 5.18 and later pass an empty one. Kernels that backport the change, or that report their version differently, make the test expect the wrong outcome. The test should instead learn how the running kernel actually behaves, so it passes wherever it runs.

Right now kernel_passes_null_argv0 calls uname, parses the major and minor numbers from the release string, and treats anything below 5.18 as a kernel that passes a null argv[0]. A version number only stands in for the behaviour. Distribution kernels with backports, or an odd release format, break that mapping, and the test then expects the wrong result. The dependable way is to watch the behaviour itself. I can re-exec the test binary through /proc/self/exe with an empty argv and have it report its own argc. A constructor gets argc from the glibc startup code before main and gtest, so when an environment variable is set it can _Exit with argc at once. An exit status of 0 means the kernel passed no argv[0]; 1 means it passed an empty one.

The probe reuses the run helper that the test already has, with an empty argument list and ARGC_PROBE=1 as the environment. Its status should be asserted to be 0 or 1, so that a failed exec or an unexpected status fails with a clear message rather than silently picking a branch. Because the probe uses the same exec path as the command under test, it matches what the command will see. The test still skips when a launcher is set, before the probe runs. The sys/utsname.h include is no longer needed. Whether the constructor's argc arguments are reliable on other libcs probably needs a look.